When a scan ends, the recorder hands its final partly filled block to the reader through the same call it uses mid-scan. That call always gives the sender an empty block in return, taking one from the spares or allocating a fresh block-sized buffer. After the last event nothing more is recorded, so that block is thrown away unused. Every scanned entry pays for it, even when the final block was already an oversized one of its own. Handing over the last block should take nothing in return, and the reader should still get every event exactly once.

Right now `Channel::send(Block&)` waits until the queue has room or the reader has abandoned it. It then takes a spare with `spareBlock`, pushes the caller's block, updates `queuedBytes_`, checks `queueIsSound()`, leaves the spare in the caller's reference, and notifies `ready_`. That swap is right in the middle of a scan, where `Recorder::space` keeps writing into `block_`. But `Recorder::flush` uses the same path after the final event, from `scan`, so the last exchange pulls a spare out of `spares_` or calls `Block::sized(blockSize)` for a block that nothing ever writes to.

I want a second entry point that takes the block by rvalue and pushes it without asking for a spare. To avoid duplicating the delicate parts, I'll pull the wait predicate into a private `waitForRoom(lock, size)`, including the `Abandoned` throw. I'll also pull the queue bookkeeping into `push`, which adds to `queuedBytes_` before moving the block in, asserts soundness and notifies. `send` keeps its current order: wait, take a spare, push, hand the spare back. The new `sendLast` only waits and pushes. I could add a flag to `send` instead, but the by-reference signature would still suggest the caller gets something back. A separate rvalue call makes it clear that the recorder's block is gone.

On the recorder side, `flush` becomes `finish`, and it moves `block_` into `sendLast` only when `block_.size > 0`. `space` can no longer call it, because it needs the swapping send, so it calls `channel_.send(block_)` directly under the same non-empty check. After `finish`, `block_` is moved from. That is fine as long as nothing records afterwards. In `scan`, `finish` is the last use before the recorder goes away, though I should check that no other caller relies on the old `flush`. If the reader has abandoned the channel, `waitForRoom` throws `Abandoned` before anything is moved. The existing catch in `scan` handles that as before, and the reader's own failure stays the one reported.

A test should check that the reader receives every recorded event exactly once, including a final block that is partly full and a final oversized block from an event larger than `blockSize`. It should also cover a reader that stops before the last block, so that `sendLast` throws `Abandoned` and the scan unwinds cleanly. If spare counts can be observed, they should show that no block is taken at the end.